The season test through the program's own windows checks free text circularly. It compares what was stored with what the box held, and what an upload sent with what was stored. So a wrong truncation, a lost accent fold or a special character that gets through would still pass. It also passes when a scripted window never opens, or when a window that should come to the front does not and the typing goes nowhere. For each run's text, the expected stored and sent values should be written out independently for every kind of box. Each scripted window must be met, and a window that fails to become active must fail the step by name.

Right now the fixture keeps bits of what each run produced: a map of animal to the saved DG1 note, the local bull's name as stored, the diagnosis-only DG3 note, and the donor's name. They are filled by reading back what the program saved, and later uploads are compared against them. That only proves the upload matches the database, and the database matches the box. None of it says what the box should have kept. If the 60-character note box cut a character in half, or the service got a quote it can't take, the test would agree with itself. The modal scripts have the same weakness: they check `modal.unexpected` only. A handler registered for a window that never appears goes unnoticed, and `Teclado::Ativar` returning false just makes helpers like `corrigirIdentificacao` quietly do nothing.

I want the expected values as data per run. A `Textos` struct holds, for each kind of box the season types into, the stored form and, for all but the batch, the sent form. Those boxes are the 60-character note, the same note with " C" typed after it and trimmed, the 100-character note, the upper-case name of 100, the bull's name of 60, the number after a two-letter prefix in a box of 20, the donor's name after "Mimosa ", the supplier after "Genetica Sul ", and the batch after "S-". Declaring it a metatype lets it ride in test data rows alongside `m_texto`. I don't derive these values from the program's own folding routine. Reusing it would make the test circular again, so each row spells them out. The emoji run is the sharp edge. The emoji is typed where the box ends, so it never fits, and boxes take whole characters only. The written-out values must reflect that.

Numbers need one more step. Only a number typed with this run's text after one of the season's prefixes ("H-", "K-", "C-", "X-") changes on the way out. So `numeroEnviado` maps a stored number to its sent form by matching prefix plus `m_t.numero`, and leaves every plain number alone. With that in place, `identificacaoGuardada` no longer needs to hand back number and chip by reference. `relatorioAspiracao` can read the donor note from `m_t`, and `m_notasDg1` shrinks to the list of animals whose note was typed. `esperarNaRodada` gets a map of column to expected text, and `m_tetfDigitado` holds the note as it must be sent rather than as stored.

For windows, I'll shadow `Ativar` inside the namespace with a wrapper that calls `QTest::qVerify` using the widget's class name. A failed activation then fails the step with the window named, and existing call sites keep their `if (!Ativar(...)) return;` shape. `ROTEIRO_CUMPRIDO` replaces the bare `unexpected` checks. It requires both no unhandled window and no unused action, and reports both lists. Every step that ends a modal script should switch to it.

Some steps become stricter at the same time. The correction window now always types "C-" and "X-", picks Angus and "Primípara", and asserts the chip box is writable, because the reader acts as a keyboard. `conferirCorrecao` compares the tables before and after against the columns that should have changed. TETF diagnoses alternate technicians 40 and 41. `digitarEmbriao` takes donor and technician so the expected upload carries them. The note field gets Ctrl+A before typing, so a second diagnosis overwrites the note instead of appending to it. A new `doadoraRecusada` seam sits next to `uploadRecusado`.

The tests should pin down, per run, the exact stored string in each table and the exact string in each upload field. That includes the emoji run dropping its tail and accents being folded only on the wire. They should also fail when a scripted window never shows or never takes focus.